The frame picker only ever lists iPhone frames. Any PNG without "iphone" and "portrait" in its name is ignored, so the Pixel and Galaxy frames we now generate never appear. Even if they got through, they would sort as unknown models, land in the "Other" group, and fall behind everything else. Android frames should be listed. They should sort after all iPhones, with Pixel before Galaxy and known models in model order. Each family should get its own group in the picker. Landscape frames stay excluded, and unrelated brands still fall into "Other".

Today `isListedFrameFile` lowercases the file name and accepts it only if it contains "iphone" and "portrait" and does not contain "landscape". `frameOrderValue` picks the longest matching model prefix from `kModelOrder` and otherwise returns `kUnknownModelOrder` (999). `frameGroupId` knows only the iPhone series and returns "other" for anything else. The Android frames are named by family and colour, like "pixel9pro_obsidian", so they fail the filter at the first check. They carry no "portrait", which is deliberate: that way the derived label stays "Pixel 9 Pro Obsidian" with no stray word in it.

For the filter, I reject "landscape" first, for every file. Files with "iphone" in the name keep the portrait requirement. Anything else is accepted only if the lowered name starts with "pixel" or "galaxy". I prefer a prefix check to a substring search so that something like "moto_g_pixelperfect" doesn't slip in. Dropping the portrait requirement for everything would be simpler, but it would let through "iphone15_black.png", which the catalogue test explicitly keeps out.

For ordering, I add a second table, `kAndroidOrder`, with values above every iPhone value: 101/102 for Pixel 9 and 9 Pro, and 111/112 for Galaxy S 24 and S 24 Ultra. I consult it only when no iPhone model matched. The loop reuses `bestLength`, so the longest prefix still wins, which keeps "pixel 9 pro" ahead of "pixel 9". Unlisted Android models like "Pixel 8" or "Galaxy A 55" still need to follow the iPhones and stay with their family. So I give them fallbacks at 109 and 119. Those sit after the known models of each family and before the next family, and well under 999, so an unknown brand like "Moto G" still goes last. Labels are matched with `starts_with` on the lowered label. That relies on the catalogue's derived labels beginning with "Pixel " or "Galaxy ", which the shipped-frames test now asserts.

Grouping gets "pixel" and "galaxy" entries in `kGroups`, placed before "other", and `frameGroupId` returns those ids on the same prefix test. The array size changes from 5 to 7. Whatever renders groups probably iterates `kGroups` in order, so placing them there gives the intended picker order, though that is worth a look.

Tests should pin down a few things. "moto_g_portrait.png" is still rejected, and so is "pixel8_landscape.png", even though it has an Android prefix. On ordering, "iPhone Air" < "Pixel 9 Obsidian" < "Pixel 9 Pro Hazel" < "Pixel 8" < "Galaxy S 24 Onyx Black" < "Galaxy S 24 Ultra Titanium Gray", and "Galaxy A 55" < "Moto G", with "Moto G" still at 999. The existing iPhone expectations, including the double-space case, must keep passing unchanged.